When the launcher runs from an installed copy, it still tries to record the invoking user's name in the settings file, which belongs to root alone. That attempt is pointless, since the main program records its invoker itself, and it probably leaves noise behind. The launcher should touch that file only when it may actually write it, as in a staged tree. Also, when the main program fails to start, the message shown only reflects the exit status. It should include what the program itself said, so users see the real reason.

Today `main` calls `LauncherStartup::recordUserName` on `platform::SettingsFile::shared()` unconditionally, and the comment claims that only a writable file takes the name. In an installed layout the file is root's. So the write is attempted anyway and probably fails with a complaint. That is wrong for a launcher that should say nothing about a file it was never meant to change.

I build the path from `layout.stateFile` for "VantolyBase.plist" and check it with `::access(..., W_OK)` first. Only if that passes do I record the name, using a `SettingsFile` opened on that path. Using `access` rather than trying the write and swallowing the error keeps the settings code unaware of this special case. It also means nothing is tried at all. `access` checks against the real user, which is the person who ran the launcher, so that is the right question here. A missing file also fails the check, so nothing gets created in the installed tree. I still need to check that `stateFile` resolves to the same file that `shared()` used.

For the start failure, `RunScript::RunTool` needs to hand back the tool's own words through an out-parameter. `failureSentence` then takes those words alongside the status, so both the terminal line and the window carry them. Both signatures change, so any other callers need a look. Tests should cover two cases. A read-only settings file must be left untouched, with no warning. A failing tool's message must appear in the sentence.